The border result lists plateaus the bisection never sampled, each with an empty estimate, so every consumer has to skip them. I want the result to hold only evaluated plateaus, a close-up plot around a found border, and a finer day-balance histogram.

Right now `BorderSearch::run` sorts all plateaus by `kLo` and pushes a point for each one, calling `estimate(i)` even when the plateau has no chunks. The plot code makes up for this. It skips points with `hourly.n == 0` when drawing rects and dots, and it skips non-sweep empty points when working out the y range. I plan to rework the border plot into a continuous band with a zoomed variant, and I don't want that code guarding against empty points again. So I'll filter at the source: if `m_plateaus[i].chunks` is empty, the plateau doesn't go into `result.points`.

One edge case is worth checking. The old y-range guard kept empty sweep points, so I need to confirm that sweep plateaus always get chunks, or they will drop out of the plot. If no points are left, `borderSvg` already returns nothing. While I'm in `buildReport`, I'll raise the balance histogram from 30 to 40 bins for finer resolution. Tests should check that every returned point has data, and that the report has four SVGs (including the close-up title) when the border is Found, and three otherwise.